The persistent query-result cache removes duplicate rows with a temporary helper from the interim usage code. The live search path is now getting real ranking and deduplication logic. The cache should use that same deduplication so cached rows match what a fresh search returns.

Today `PersistentQueryResultCacheStore` calls `usage_interim::deduplicatedSearchResults` in two places. One is when reading records back in `validSearchResultsLocked`, after each row is normalized by `usage_interim::normalizedNotionSearchResult`. The other is in `storeResults`, before the rows are turned into JSON records. `DatabaseManager::search` is being rebuilt on top of the launcher logic module. If the cache kept the interim deduplication, a cached hit and a live result could disagree about which duplicates collapse. The read path also rewrites "old or foreign records" once, and it would do that against a different rule.

I'll include `search/LauncherLogic.h` and call its `deduplicatedSearchResults` in both places. I'll keep `UsageInterimHelpers.h`, because the Notion normalization still comes from there. The store path keeps the same shape and only changes which function it calls.

Before switching, I still need to confirm that the launcher version has the same signature and takes and returns `SearchResults`. A test should check that duplicate rows stored in the cache come back once, matching the live search.